When a write with "Verify after write" ends with the read-back differing, the list of differing fields is not part of the operation's outcome. It is stored on the write chain and fetched afterwards by the sequencer through a side query. Whoever receives the ended outcome cannot see which fields differed. A read's result is likewise dropped before the host hears of the end. The ended outcome should itself carry what it produced: the differences for a readBackDiffers end, and the read result where there is one.

Today CPresetWriteChain keeps m_differences as a member. Start clears it, and OnReadBack fills it from CompareDefinitions plus the sample differences. The verdict Outcome carries only kind, text and a null read pointer. COperationSequencer::EndAction then asks m_writeChain.Differences() and calls ShowReadBackDifferences separately. Every OperationEnded call rebuilds the outcome with nullptr, so m_pRead is lost too. ReportDone has no way to pass a read on, which is why CCalibrationEdit opens its dialog itself right after ReportDone.

I plan to give Outcome a fourth field for the differences. OnReadBack will build a local vector and move it into the readBackDiffers verdict. The member, its clearing in Start, and the Differences() accessor all go away. I prefer this to keeping the accessor: the chain's state can be overwritten by a later run, while the outcome travels with the end itself. The verified and notVerified verdicts drop the explicit nullptr and rely on the defaults. End's crcError remap passes an empty list explicitly, keeping outcome.m_pRead. EndAction then forwards the outcome unchanged. ReportDone takes the read pointer, and CCalibrationEdit::OnRead hands it outcome.m_pRead instead of calling OpenDialog. The host is then expected to open the calibration dialog when the outcome arrives. I keep the bDeferredBefore restore around that call.

Host implementations, OperationEnded in particular, probably need a look. They must now show differences and open the dialog from the outcome. ShowReadBackDifferences may have no caller left. A test should check three things: a differing read-back yields readBackDiffers with the exact fields, a clean one yields verified or notVerified with an empty list, and a crcError end keeps m_pRead.